Scaling paragraph indents across a document is slow on long documents. The layout work seems to be redone after every paragraph that changes. Scaling should apply as one edit, so the page is laid out only once. The resulting margins, indents and tab stops must stay the same.

Right now scaleIndents walks every block, skips the ones with no left margin, text indent, right margin or tab positions, and scales the rest. It builds a fresh QTextCursor on each block and calls setBlockFormat. Every one of those calls is its own edit, so the document probably sends a contentsChange and relayouts after each paragraph. On a long document with many indented paragraphs that adds up to quadratic-feeling cost. Turning undo/redo off does not help here, because it only stops undo history from being recorded and does not batch the layout work.

My plan is to make one cursor before the loop and call beginEditBlock on it. Inside the loop I move it with setPosition to each block's start and apply the format. When the loop is done I call endEditBlock, which leaves a single layout pass. The undo flag is still saved and restored around all of this. Blocks with no changes are still skipped. An empty document just opens and closes an empty edit block. A test should check that the scaled margins, indents and tab positions match what they were before, and that the undo-enabled state is restored afterward.